When the host's undo function crashes with a hardware or structured fault during a redo, the fault skips the redo's own cleanup and lands in the host's outer guard. Then the replay's real error is lost. A mark being cleared for a lone menu operation also stays flagged as being cleared, so later undos to it are skipped. A faulting undo should behave like a throwing one: the redo ends with an error, and its marks are left consistent.

Today both places that call into the host, the recovery path after a failed replay and the clearing of the newest mark in Redo, call m_doUndoFunction directly inside try/catch(...). That catch only sees C++ exceptions. A fault raised by the host's code unwinds straight past it to whatever guard is further out, probably the host's redo command guard. So the recovery code never reports the replay's own error. In Redo, newest->m_beingClearedForRedo is never reset, and a later Undo to that mark is then skipped. I'll add a small helper, undo_to_mark, that runs the call through internal::RunFaultGuarded. If the fault code is nonzero, the helper turns it into an ERROR_raise with kRedoFailed, naming the mark id and the code. Both call sites then reach their existing catch blocks unchanged. Putting the guard at each call site instead would duplicate the conversion.

Tests should run Redo under a guard that stands for the host's. For the recovery case, the redo's error must still be the replay's (4), the undo must have reached the mark, and the redo list must be emptied. For the menu-op case, the redo must end with an error and not the outer guard's 65. The redo list must be unchanged, m_beingClearedForRedo must be cleared, and a later Undo(menu) must actually happen. The fixture also has to reset its flags on each test.